Waveform pictures and other rebuildable files sit under the support folder's "Practello/Cache", so they live with the user's data. They should go in the XDG cache folder ("practello" under $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute). That way they can be cleared and kept out of backups, as Linux users expect.

Today SupportFolder takes $XDG_DATA_HOME and adds "Practello". The waveform cache sits under it in "Cache", which the WaveformCache tests reflect. Nothing on the platform side names the XDG cache location, so a new accessor is needed next to SupportFolder. Like SupportFolder, it does not create the folder. The XDG rules say a relative or empty $XDG_CACHE_HOME is ignored. So I check that the path is absolute, not just non-empty as DesktopFolder does, and otherwise fall back to homeFolder()/.cache. ScopedSupportFolder also has to point XDG_CACHE_HOME at its own temp folder, so the tests never touch the real cache.

The folder item test should pin down four things. The path follows the cache home. Asking for it creates nothing. Empty and relative values both fall back under HOME. The variable being fully unset also falls back. To get that last case I set it inside a ScopedEnv and then unsetenv it, so the scope still puts the old value back. Old files in the support folder need a one-time cleanup that leaves links and unknown files alone. That belongs to the waveform cache code, not here.